The member edit dialog changes the member list's own record directly. Flipping the status switch, or pressing "Update" when the service then refuses, leaves the list showing values the service never accepted. If the list reloads while the dialog is open, the form is left editing a record that no longer exists. Also, when the gym's fee schedule is missing, the form never loads the member's values, so "Update" can write another member's data into this one. The list should change only after the service accepts an edit, and the form should always show the right member.

Right now `UpdateMember` holds a `Student&` to the record inside the list's model, and `ShowMembers::showUpdateStudentDialog` passes that reference in. `update()` writes the controller's values straight into it through `Student& s = m_student`, before the request goes out. So a refused edit already sits in the list's record. The status switch writes into it at once, and `showUpdateStudentDialog` then calls `memberChanged` whatever way the dialog closed. Worse, the reference points into the model's storage, and a reload while the dialog is open replaces those records, so the form would write through a reference to a record that is gone.

The fix I want is for the form to own its copy. The constructor takes `const Student&` and stores a `Student m_student`. `update()` builds the outgoing record as a local copy of `m_student`. Only when the service answers "success", and the form still exists (the `QPointer` check), does it assign that copy back to `m_student` and emit `updated`. A refused or failed edit leaves even the form's own record untouched. The photo goes into a local `std::optional<QString>` before the `co_await`, so the request never reads a member of a form that may be destroyed while the answer travels. The new photo's final name comes from the service, so I won't try to patch `image_url` locally; the reload that follows brings it.

I could keep the reference and roll back on refusal. That still leaves the dangling-reference problem after a reload, and the status switch would still leak into the list. With a copy, the ownership is plain.

On the list side, `showUpdateStudentDialog` takes the `Student` by value, because the coroutine outlives the row it came from. When `updated` fires, it captures `form->student()` into an `std::optional<Student>` before calling `done`. After `finished`, it does nothing unless the result is the update code and a record was accepted. Then it calls `m_model->replaceMember` and `getStudentsList`. `showMemberDetailsDialog` can take a `const Student&` too. The header comment and the `student()` accessor should become const to match.

Separately, `manageInit` returns early when the fee schedule is incomplete, and it does this before setting the controller's fields. The controller is the registered, shared one, so its fields can still hold whatever the last form put there, and "Update" would send those as this member's data. I'll set the member's values (name, package, photo and the rest) first. Then I read the fixed-fee setting and make the monthly field read-only when that setting is on. Only then do I check the schedule, show the "Fee schedule missing" dialog and return. Only the package amounts depend on the schedule.

Tests need to change where they held `Student&` from `memberAt`; they should take a copy instead. The status-switch test should assert that `form->student().isActive` becomes "1" while the list's row stays "0". I'd also pin down three more cases: a reload while the dialog is open doesn't break the form, a refused update leaves the list's row as it was, and a successful one replaces the row with the accepted record. That probably needs a helper that opens the edit dialog for a row and finds the open `updateMemberDialog`. I'd also add a test that a missing fee schedule still fills in the member's fields.